Freeze only exists as its own effect mode today. In delay or scatter mode there is no way to hold the incoming spectrum and let the effect keep running on that held sound. I want a freeze parameter that works in every mode. It should also be triggerable by a chosen MIDI note. Engaging and releasing it should crossfade between the live input and the held spectrum over a settable fade time, so there are no clicks or jumps in level. This matters for performance use: holding a chord into the delay or scatter is the point of the feature.

Right now `processFrame` analyses the input into `mag` and `phase` and then hands those same buffers straight to whichever mode is active. There is one exception: freeze mode can skip analysis entirely when it is holding its own capture, has no classification to update and no meter to feed. Freeze therefore belongs only to mode 1, and its capture happens inside `processFreeze`. What I want is a spectrum that sits in front of every mode. So after analysis I select a `ModeInput`, which is either the live magnitude and phase or whatever `holdInput` returns, and I pass `in.mag` and `in.phase` on to `processDelay`, `processFreeze` and `processScatter`. When a pass-through condition applies I leave the input live. Putting the held spectrum there, rather than adding a hold branch to each mode, means every mode gets the same behaviour without any mode-specific code.

The `frozenAlone` shortcut now also needs `!holding`. The hold still needs live analysis while it fades in, because the capture is taken from that analysis. The blend needs it too.

Timing comes next. At the start of each `process` call, `takeHold()` reads the parameter and any note state into `mFrame.hold`. `advanceHold()` moves the crossfade position and has to run exactly once per frame, so I put it next to `shapeCurves(false)` under `frameHere`, where every channel shares it. If it ran per channel, the position would advance several times per hop.

`holding` is read from `mHold.position > 0`, not from the target. That way the fade-out keeps running after release, and a fade-out that has reached zero hands back the live buffers unchanged. A press that lands during a fade-out goes back to the old capture, because capture only happens when the position is exactly zero.

Tests should check several things. Position 0 must pass the live spectrum through untouched in all three modes. Holding must give the same output whatever the input does. The fade has to take about `mFreezeFadeMs` of hops in both directions. A short fade must step straight through. The frame with the capture must line up across channels.